When the init command runs against a library made by an older program, it quietly adds the tables that keep the files' texts for searching, yet it still reports "The library's tables are already in …; nothing was changed." That is false. Worse, if the account may not create tables, the text tables are silently not made, and searching inside files will find nothing, with no hint why. Init should say truthfully which of these happened: nothing changed, the text tables were added, or they could not be added and what that means for searching.

Today Init_Library drops "Tbl_File_Text" from the list that Missing_Tables returns. When nothing else is missing and the tables were not just created, it calls text_index::Ensure_Tables and ignores the result. It then returns only Created or Already_There, and Init_Command turns that into a bool. So an old library that gains its text tables and one whose account cannot make them both print the "nothing was changed" line. The cause is that the outcome has only two values and the text-table step leaves no trace in it.

I want to keep whether "Tbl_File_Text" was actually missing, which I get from the count removeAll returns. I also want what Ensure_Tables reports. I use that result as a bool. I still need to check that it already returns success rather than swallowing the failure, and make it do so if not. The refusal for other missing tables stays where it is and still throws before anything is touched. After it, a fresh library returns Created straight away. Otherwise Ensure_Tables runs as before. If the text table was present, the answer is Already_There. If it was missing, it becomes one of two new Init_Outcome values, one for added and one for refused, which means extending the enum wherever it is declared. Init_Command then switches on the outcome, with no bool, and prints one message for each case. The connection string is still never echoed. A refused text table is not an error for init: the rest of the library is fine, so it stays Exit_Ok and the message explains the cost.

Tests should cover four cases. A complete library still reports nothing changed. An old library without the text table reports them added and then has them. An account that may not create tables gets the refusal message and exit code ok. A database missing other library tables still refuses and changes nothing.